Adding many database objects to the store in one go is wasteful. Each object's text is fetched from the server, joined into one string, and then re-encoded into the UTF-8 bytes the store keeps. For large batches and long procedures, that repeated joining and converting costs real time and memory. The bulk add should take the texts already in UTF-8, with bytes identical to what a single add writes.

Today TAVROVSS::AddItems takes a QStringList of contents. For each item it calls platform::encodeText(..., TextEncoding::Utf8) to get the bytes that AddItem's working file would hold, then passes name and bytes into files for project.addContents. Its caller, TAVROStoreAdds, fills m_texts from GetObjectTexts, which joins each object's syscomments rows into one QString. So every text is joined and then encoded a second time. I'll change the signature to take a QList<QByteArray> of UTF-8 contents and emplace those bytes directly. The size check against ItemNames and the checkName call stay as they are.

The header comment has to say the texts are UTF-8 and are the bytes of AddItem's working file. TAVROStoreAdds must switch to a UTF-8 fetch of the object texts and build a QList<QByteArray> when it flushes a batch. Any other caller of AddItems needs a look. The risk is byte mismatch. If encodeText differs from QString::toUtf8, for example over a BOM or line endings, the stored bytes would change, so that needs checking. A test should pin that the UTF-8 fetch equals the joined texts encoded, including a surrogate pair split across rows and encrypted objects left out.